When a garbage collection or repack is refused because another run holds the lease, the error says only that one is already running. It does not say who holds it or how stale the hold is, so operators cannot tell a live run from a dead one. A run that loses or cannot release its lease should also fail loudly instead of reporting success. The documented behaviour of gc_with_grace_unchecked and repack should say all of this.

Today the header says that gc_with_grace_unchecked takes the lease, returning Conflict "another garbage collection is already running" when a live run holds it. It then releases the lease whatever the run returned. repack gives a bare Conflict when a run holds the row. Neither comment says what happens when a release goes unanswered, or when a run finishes its work after its row was taken over. In the lease code, take() is changing. A refusal now lists the locks to find the holder, so the message can name it, say how many seconds ago it renewed and say when it will be taken over. A take or release the store never answers is noted and released before this process's next take. So I am updating the two comments to match: the Conflict text is followed by the holder and how long ago it renewed, and a run that could not release its lease fails saying so. I keep the exact message prefixes unchanged, because tests match on the start of the text.

For repack, the new behaviour is that losing the hold before the end fails with Conflict even when the work completed. That includes a run stopped for going unrenewed too long. Tests should pin down three things. The refusal message starts with the old text followed by "(held by repack-". A run whose connection goes silent stops and returns Conflict. A run suspended past takeover reports failure. In every case the file data must stay intact.